A benchmark needs to drive a member hub (dark or light scheme) from its own thread, which is not a program thread. Today a hub can only be run whole by the blocking runMemberHub until it closes. The benchmark needs to open it, feed it input through its window, handle queued events, and read back the member and training row counts.

Right now the header exposes only runMemberHub, which constructs a MemberHub and calls run() until it closes. The two schemes, kDark and kLight, stay hidden in an anonymous namespace. So outside code cannot reach a scheme, step the hub's event loop, or look at its lists. I want a small class in the header that owns the hub through an opaque unique_ptr. That keeps MemberHub and the framework types out of the header except for the Window it hands back. In the source, a nested Hub derives from MemberHub and splits init, takeEvent and kill into open, pump and close. I add darkHub() and lightHub() accessors rather than moving the constants into the header.

The constructor opens the hub and aborts if init does not return kContinue, since the benchmark cannot measure anything without data. It then pumps once so the lists are filled. pump drains window().accept() and stops early on kExitLoop. The destructor calls kill. The class is non-copyable and for use on one thread. MemberHub needs public memberRows and trainingRows. A test should check that construction leaves nonzero rows for both schemes, and that pumping after queued input changes the lists as expected.